When someone clicks the model chip in the active-filter summary bar, the removal does not go through the filters model the way every other chip does. The chip code clears the model source itself and then asks the results for a first page directly, so the summary bar has to hold a results model only for this case. The model chip should clear its filter through the filters model's own flow and refresh only when something changed. The bar should also depend on the filters alone. Adding a new chip kind should fail to build until both the chip id and its removal handle it.

Right now `removeActiveFilter` takes both a `FiltersModel` and a `ResultsModel`. It picks the removal with a chain of `get_if`/`holds_alternative` checks. Five of the branches await an operation on the filters model. The model branch does something else. It checks `filters.selectedModelSource()`, returns early if the source is already cleared, and otherwise calls `setSelectedModelSource(std::nullopt)`. It then calls `results.refreshResults(ResultsModel::kFirstPageLimit, true)` itself. The final `else` catches every other case, so any unhandled kind is treated as a delete-candidate removal. `id()` has the same problem: it uses an `if constexpr` chain whose last `else` returns a delete-candidate id. If a seventh alternative were added to the variant, both functions would compile without complaint and label or remove it as a delete candidate.

I'm moving the model case into the filters model as `clearModelFilter()`. It enters the context scope and checks the creating thread, like the other operations. It returns early when no source is selected. Otherwise it clears the source and awaits `dependents_.refreshResultsAfterFilterChange()`. That makes all six chip kinds go through the filters model's own flow. Refreshing after a filter change then has a single owner, which matches what the filters header says about the results owning the fresh first page. I could keep the results reference and just move the check around, but then the views would still be clearing a field and refreshing on their own. The header currently names that as an exception, and I'd rather remove it. With this change `removeActiveFilter` takes only the filters. `ActiveFilterSummaryBar` drops its `results_` member, the constructor parameter and the results include. Whoever builds the bar will need to stop passing a results model, and I still need to find those call sites.

For completeness checking, I'll use `std::visit` with an `Overloaded` set. It has one lambda per alternative and no generic `auto` fallback. A missing alternative then fails to compile. I'll also add a `static_assert` that `variant_size_v` is 6 in both functions. That gives a message pointing at the pair of places to update. A comment next to the variant in the header says the same thing.

One thing to watch in `removeActiveFilter` is lifetime. The visit calls the filters method immediately and returns its task before anything awaits. Each lambda passes the kind's field straight in (`tag.tag`, `selected.conceptID`, `aspect.aspect`). I need to check that each of those methods takes its argument by value, as `removeSelectedFilterTag(std::string)` looks like it does. Then the coroutine frame holds its own copy, and `kind` only has to live until the call returns. `kind` is a by-value parameter of this coroutine anyway, so it stays in its frame. Every lambda also has to return exactly `QCoro::Task<void>` so the visit compiles. In `id()` the string lambdas deduce their return type, and the string-literal cases are wrapped in `std::string(...)` so all branches agree on the type. `isReviewMode` is still captured only by the delete-candidate lambda.

Separately, the bar currently connects six per-field signals. I'll switch it to the single `filtersChanged` signal the filters model now offers, so a filter field added later can't be forgotten there.

Tests should check these things. Clicking the model chip while a source is selected clears it and produces exactly one first-page refresh. A second click, made after the source is already cleared, refreshes nothing. Each of the other kinds still reaches its own filters operation. `id()` returns the same strings as before, including `deleteCandidateReview` when in review mode.